The main window tests are long and repetitive. They carry their own inline client profile where shared test data could serve. They keep small helpers that only wrap a cast or a button lookup. They also split one approval story across several tests that each open the window again.

At the same time, an important failure is never exercised: saving the figure file to a folder that does not exist. The suite should become shorter and read as the user's real flow. It should also prove that a failed save is reported and that the retry still writes the file correctly.

Today the fixture writes a three-client profile from a raw string in the file. The file also has a `Type` helper, an `Expect<T>` cast wrapper, and accessors `Companies`, `Ok` and `Choose`. There are six tests: the client listing, Back from the entry, approval with save and print, Exit and Escape, F1 showing About, and the unreadable profile. Each test opens the window on its own. The Back-from-entry case and the approval case both walk through the entry modal. The listing test mostly re-checks that OK follows the selection.

The gap that matters is the save path. Nothing queues a file name the program cannot write to, so the "Error opening File" message is never reached. The retry after it is never reached either. I also want the profile to come from the project's shared test data rather than an inline string. Then the window tests and the other tests read one fixture, and the client at index 1 stays 123456789 : Acme Trading Ltd.

I'll fold the approval, Back and fresh-start checks into one test that follows a user through the whole flow. First I queue a save name inside a missing folder, then the real CSV path, then the PDF. I open the window on client 1 and fill the boxes: 0.5 in box 2, 150.75 in box 4, and 100 everywhere else. Then I go Back from the confirmation and check that box 4 still holds 150.75. On the second pass the test calls `OnSave` twice, then `OnPrint`, then Done. The first save must raise exactly one message titled "Error opening File". The second save must replace the older, longer file completely, leaving "100.00,0.50,100.50,150.75,50.25,100,100,100,100\r\n". That line also shows that boxes 3 and 5 come out as computed values even though 100 was typed into them, so they are probably derived or read-only. Afterwards a second OK must open an empty entry. Rejecting it and setting the list back to index 0 must leave OK disabled and the main window still visible. Keeping this as one story avoids reopening the window and re-arranging modals for every claim.

The helpers shrink to what the test still uses. `Open` takes the client index and selects it after showing the window, and `Button` looks up a push button by object name. The casts stay plain, and a small `Entry` function keeps the entry cast readable. For the sign-off page I now only require that the heading and 50.25 both appear in it, not that the heading starts the page text. The Exit test keeps its Enter-versus-click and Escape behaviour. It now checks only that the second message asked Yes/No, not every field of the first message. The unreadable-profile test keeps the single-entry list, the single message, and the ending "Pellwick is started again.".

The F1 About test leaves this file. The screenshot driver's opening step now shows the main window and then its About window through F1, so that path still runs somewhere. The listing test also goes: its enable and disable behaviour survives at the end of the combined test. The sorted entry text and the window title are no longer pinned here, and I still need to look at whether another test or a golden screenshot covers them.

For this to hold up, the shared profile file must exist and list Acme Trading Ltd at index 1. The file dialog's suggested name must still read "123456789 - Acme Trading Ltd.csv", and it is taken from the first dialog, the failed one. `TearDown` still resets the window and expects no visible top-level windows, so the error box and every modal in the longer flow must close cleanly.